Live running under Wine keeps its Library.cfg inside the prefix, and the project path it records there is a Windows path, not an absolute Unix one. Today the library parser only returns a finished Unix folder and rejects anything else. This means a Wine install cannot have its User Library resolved. Callers need the raw project root and name so they can map a Windows path through the prefix themselves.

At present `LibraryParser::read` opens the cfg, walks the XML for the project root and name, and then does everything else in one place. It rejects the file if the root does not start with '/'. It rejects the name if it is empty, contains '/', or is "." or "..". Otherwise it joins root and name with a single slash. For a Wine install the root looks like a drive-letter path, so read always returns nullopt and the raw values are lost. I will split this up. A new `project` does only the parsing and returns the root and name together, failing only when the file cannot be opened, on an XML error or on a missing value. The name check moves into a public `plainName` helper so Wine code can apply the same rule after converting the root. `read` keeps its current behaviour on top of these two, and the macOS path does not change.

The Wine side, probably in the wine prefix code that `describe` now calls, still needs checking to see that it uses `project` and `plainName` rather than copying the checks. Tests should cover these cases. `project` returns a Windows-style root unchanged. `project` fails when the name is missing. `read` still joins a root that ends in '/' without doubling the slash. `plainName` rejects "", ".", ".." and names that contain a slash.